Today the host only works with a database folder given by --db or KOVRA_DB. Users need --db to also accept a PostgreSQL address or an ODBC source, the ERP's Oracle. That lets several workstations share one database. init should create the tables on a PostgreSQL server. Other commands must not silently create schemas on a shared server. Messages must show where the database is without ever revealing a password.

Right now HostSession treats the database as a folder. DatabaseExists checks for main.db in DbDir(), and OpenDatabase(createDemo) opens it embedded. It creates the folder when new and loads demo data when asked. LoadLibrary writes the folder's absolute path as SERVER NAME. I'll have the constructor parse the location once into an Endereco member, turning an unreadable one into a usage error before anything is touched. I'll expose it together with a DbDescricao for messages, so the folder path or the server address appears consistently and never a password. OpenDatabase gains a createOnServer flag that defaults to false, so existing callers stay unchanged. Only cmdInit passes true.

The edge cases matter. An ODBC source is the ERP's own schema, so it is opened as it is, and init on it is refused. A PostgreSQL database lacking the schema is refused with a hint to run init there, instead of being created by some other command. DatabaseExists just reports true for servers, because opening one is what reveals its state. Tests should pin down three things: the missing-schema error for servers outside init, the ODBC refusal in init, and that descriptions never contain a password.